Tracing child counts and node names builds a throwaway string on every call: one for the number, and one for the narrow copy of the node name. These traces run often, so each should write its line without that extra allocation. The trace output must stay exactly the same.

Today `TraceChildCount` turns the count into text with `std::to_string`, and `TraceNodeName` narrows the name with `rtl::WideToNarrow`. Each result goes to `TTraceFormat::Write(std::string_view)`, which passes it to `viewer::WriteTraceLine` along with the prefix and suffix. So every trace allocates one string only to copy it again. For the count I format into a 16-byte stack buffer with `std::to_chars`. That is plenty for an `int32_t`, including a minus sign, and its decimal output should match `to_string`. For the name I add a `Write` overload taking `rtl::WideStringView`. It forwards to a wide `viewer::WriteTraceLine` overload, which I still have to write.

That overload should convert straight into the line it is building. To support it I split `rtl::Utf8Encode` into a new `AppendUtf8`, which reserves on top of the existing size, and add `AppendNarrow`. `AppendNarrow` follows `WideToNarrow`'s choice between UTF-8 and iconv, and the iconv path still makes a temporary. Tests should check that negative and extreme counts trace the same text as before. They should also check that non-ASCII names trace the same bytes as `WideToNarrow`, under both UTF-8 and non-UTF-8 charsets.